The SQL engine does not support NEXT_DAY or EXTRACT on dates, so queries that compute "the next Monday after a date" or pull the year, month, day, hour, minute or second out of a DATE cannot run. Both are common in Oracle SQL, and scripts that use them fail today. NEXT_DAY should accept a full weekday name or an abbreviation, in any case, and return the first such weekday strictly after the date, keeping its time of day. An invalid name should raise ORA-01846. EXTRACT should return the requested field as an integer, and an unsupported field should raise ORA-30076.

The date function table in this file already has entries such as ORA_TRUNC_DATE, ORA_ROUND_DATE and ORA_ADD_MONTHS. Each entry pairs a name and an argument range with a function that takes a SqlFunctionCall. Nothing covers NEXT_DAY or EXTRACT. I will add two more entries in the same shape, ORA_NEXT_DAY and ORA_EXTRACT, each taking exactly two arguments and marked non-deterministic like their neighbours. A text date argument depends on the session's NLS_DATE_FORMAT, so non-deterministic is correct. Keeping both in this table is simpler than special-casing them in the resolver. That rewriting probably belongs with the compiler, which still needs a look.

For NEXT_DAY I uppercase the name and compare it against dayName(1..7) from the Oracle date-format helpers, which means a new include. A name matches if it equals the full day name, or if it is at least three characters long and is a prefix of it. That accepts MON and MONDA and rejects MO. With no match it throws ORA-01846. I get today's weekday from isoDayOfWeek on the converted Julian day and compute (wanted − today + 7) % 7. When that comes out as 0 I add 7, because the result must be strictly after the date. I add whole days to the Julian value so the time of day carries through. This assumes dayName and isoDayOfWeek use the same numbering, which I should confirm.

EXTRACT receives the field as text, as the compiler passes it, and the date second. It converts once with fromJulianDay and returns year, month, day, hour, minute or second as an integer. Any other field throws ORA-30076. Both functions return null on any null argument. Tests should cover abbreviated and mixed-case day names, a date that already falls on the wanted weekday (result one week later), time preservation, a two-letter name raising 1846, each EXTRACT field, and an unknown field raising 30076.